Irradiance and occlusion lookups in the GI cache are slower than they need to be. Each record is stored on octree cells at least as large as its influence cube, so a cell can hold many records, and every lookup must test them all. Lookups should get faster, even at the cost of some extra memory per record. Every point inside a record's influence cube must still find that record.

Right now `store` descends from the root and stops at the first node where `half * 0.5f < reach`, meaning the child cells would be smaller than the record's influence cube. The record ends up on every overlapping node of a level whose cells are at least as large as the cube. That keeps the number of copies small. But those large cells collect many records, and `interpolate` has to test every entry on each node along the query point's path. To trade memory for lookup speed, I'll make the stopping level a tunable fraction. `store` keeps descending until the cell's half side is below a fraction of the cube's, and I'll start the fraction at 0.5. Storing into smaller cells means each cell holds fewer records, but each record is copied into more cells. With a fraction f, the copies are bounded by (2/f + 1)^3 per record, and fewer when records lie on a surface.

I'll keep the `MaxDepth` cap so tiny records still stop descending. Correctness still rests on one invariant: every point inside the cube lands in some cell that holds the record. That holds because the record goes into all overlapping cells of a single level. I'll update the file's header comment to match, and the benchmark should confirm the gain. Tests should pin down three things. First, a query anywhere inside a record's cube, including the edges and corners, retrieves the record. Second, interpolation results are unchanged from before. Third, the number of stored copies stays within the bound.